Some scenario tests fail now and then on a loaded machine and then pass at a desk. After the events they care about arrive, each test waits for the log store to empty. But a service's start-session log leaves on its own unit's flush timer, and that timer may not be due yet. These tests should reliably see every stored log leave, including that start-session log. Where it fits, they should also confirm the start-session log was sent exactly once, so a late log is not mistaken for a lost one.

Three tests share the same ending. They use advanceUntil to reach the point where the logs they care about have arrived: the startService log, the targeted events, or the ten stored events. Then they call scenario_.waitUntil to wait for ScenarioEnvironment::rowCount to fall to zero. The start-session log of a service (Analytics here) belongs to its own unit and leaves when that unit's flush timer comes due. Nothing guarantees that timer is due by the time the other logs have gone out. In the refused-connection test, for example, this launch's start-session log can miss the batch carrying the stored logs and sit until the next flush.

waitUntil probably just polls. If so, it depends on the timer firing within its timeout, and that is exactly what a busy machine delays. advanceUntil is already how these tests move the SDK forward until a condition holds, so the empty-store condition should use it too. That drives the flush rather than hoping it happens in time. A longer timeout would only make the race rarer. I also leave the assertions that follow unchanged: one startService log listing Analytics, no duplicates, and ten event names.

The targeted-events test needs a little more than a swapped call. It currently checks that no targeted event reached the Dez Idedev endpoint before the plain unit's start-session log has necessarily left. It then waits only on the "Analytics/one" rows and reads the "Analytics" count once. I'll move the wait ahead of the server check and make it cover both groups together. That way the check on eventsByName runs after everything has gone out, and the "Analytics" count can't be read while its flush is still pending. Once the rows are gone, I'll add a check that logsSeen("startSession") is exactly 1. That pins down that the log left once and was neither dropped nor sent twice.

The comments should say why the wait advances time, so nobody turns it back into a plain wait. Alongside this, the scenario environment's teardown prints, on failure, which groups still hold rows, the last requests the server received, and the SDK's warnings. That makes any remaining intermittent failure diagnosable from its log.